The forward-only fetch path and the scrollable rowset path each carry their own copy of the same per-row bookkeeping. Each has its own row-status setter and the same block that marks a row fetched, calls the request's deliver callback and folds warnings or errors into the fetch result. The two copies can drift, so a fix to one path could silently miss the other. I want that logic to live in one place, with no change in behaviour for either path.

Today forward_fetch keeps a file-local set_status helper, and so does the scrollable path's deliver_rowset. After a row is read successfully, each one runs the same steps. It sets the status to SQL_ROW_SUCCESS_WITH_INFO when the source returned 1 and to SQL_ROW_SUCCESS otherwise, and raises the outcome to SQL_SUCCESS_WITH_INFO on a warning. It then calls request.deliver if one is set. On SQL_ERROR it marks the row SQL_ROW_ERROR, sets the outcome to SQL_ERROR and stops the loop. On SQL_SUCCESS_WITH_INFO it downgrades the row status and the outcome to a warning. The only difference between the two copies is the variable name (row_rc against pulled_rc).

I'll move the setter into the shared cursor internals as a public set_row_status. I'll add one helper that does the record-and-deliver sequence, writes into the caller's outcome through a pointer, and returns false when delivery failed so each loop can still break itself. The callers keep control of the loop and their own state, such as rows_read, last_delivered and current_index, which differ between the paths. The source-error branch stays in each caller and only switches to the shared setter. Both declarations go in the internal header. Tests should pin down that for both forward and scroll fetches the status array and return code are unchanged. That covers a deliver error that stops the rowset with the row marked SQL_ROW_ERROR, a deliver warning, a source warning, and a request with no status array.